Today `pavrix --render` writes the picture through the camera the editor first shows for the opened file. For posed characters this often gives a small model off to one side, because the pose at the chosen time can move the character away from where that camera looks. For previews and checks, a render should frame the whole posed character by default. The editor's own first view should still be available on request, as `--editor-camera`. A second problem: an animation file that cannot be read should be refused by `--render` with the same message `--resave` gives, and no PNG should be written.

Right now RunRender opens the file as File Open does, poses it at the requested time, and renders through the camera the open put in place. The existing test ThePoseFollowsTheTimeWhileTheCameraStaysWhereTheOpenPutIt depends on that. At 7.5 the plate of the slider sample has slid 3 units, and the test finds its edge near x=250 while x=140 is off the plate. That is a pose test, not a framing test. Once the default changes it must ask for the old camera explicitly, so I pass `--editor-camera` in its argument list and its expectations stay valid.

For the new default I frame the whole posed model after posing, not the model as loaded. Framing the bind pose would miss a character that walks or slides away from the origin, and the test case is exactly that. The alternative would be to keep the editor's camera and add a separate framing option. I reject it because a bare `--render` is mainly used to look at a character, and a cropped or tiny model is the wrong thing to show first. The usage line and summary in the command table change to match: `--editor-camera` is listed, and the summary says the whole character is framed unless that flag is given.

The test for framing needs to be robust and not tied to exact pixels. I count the share of pixels within 3 of kPlate. When framed, the centre pixel (160,120) is plate, a pixel near the top edge (160,5) is still background, and more than a quarter of the image is plate. The top-edge check guards against the plate overfilling the view. With `--editor-camera` at the same time, the plate covers under 15%, which shows the two modes really differ.

For the unreadable animation file, I want render and resave to share one error path, so the wording cannot drift apart. The test runs `--render` with `--animation` pointing at a missing file and expects kExitFailed. It expects stderr to contain "pavrix: cannot read the animation set of " followed by the path, and no output file to be created. It then runs `--resave` with the same missing animation and expects stderr to be identical. I still need to check that RunRender loads the animation before it creates the PNG.